Saving an edited day now keeps the version it replaces in a history folder beside the diary. A backup of the whole diary should not pack that history: only the diary's own files belong in it. Backups need a test confirming the history stays out.

With a save now keeping the replaced version of a day under history/<year>/<mmdd>/, a backup that walks the program folder could pick those files up, or at least nothing pins down that it doesn't. The existing backup test already writes a set of stray files that must not be archived, such as rescue files, temp files, history/2026/1207.txt, notes and misnamed years. I add the real history layout to that set: a timestamped .txt and a .rec under history/2026/1207/.

Checking each stray name on its own would be brittle. Instead I read the archive's keys and assert that none starts with "history". That covers the folder entry and everything beneath it at once. Whether the backup's collector already skips "history" because it is not a four-digit year still needs a look. If it does not, the collector must skip it too. The rest of the test stays as it is: progress order, no ini file, and the year folders 2025/ and 2026/ present.